Today signing, verifying or co-signing works on one file at a time. Doing a folder of documents means repeating the whole dialogue for each file: picking the certificate from the list, entering the key's secret, and answering "Do you want to view this file now?" after every verification. Users want to sign, verify or co-sign a selection of files in one go. The certificate should be chosen once for the whole run. Per-file prompts and progress should not interrupt it. A summary should report how each file fared, so large selections become practical.

Right now SignFile and CoSignContent each call SelectCertificate(ui) directly, inside their RunGuarded body, so every call puts up the certificate list. VerifySig always ends in SaveAndShowFile, which asks whether to open the saved document. A batch runner that loops over these single-file operations would ask the person for a certificate and an open decision once per file. I don't want to duplicate the signing bodies for batch use.

The smallest seam is to make the certificate source injectable. I'll add a CertificateChooser alias, a std::function taking UserInterface&. SignFile and CoSignContent take it as a parameter that defaults to SelectCertificate, so existing callers compile unchanged. The batch can then pass a closure that selects once, caches the Certificate, and probably keeps the unlocked key with it so the secret is asked only once. For verification I'll add an offerToOpen flag, defaulting to true, and thread it through VerifySig into SaveAndShowFile. When it is false, the function saves the file and returns before calling ui.ask. Another option is for the batch's UserInterface wrapper to answer ask with false. But that would suppress asking only when messages are held back, and opening documents during a batch makes little sense in any mode, so an explicit flag is clearer.

Default arguments don't carry over to function pointers. The OperationTable entries therefore need lambdas that wrap the new signatures, and the table gains a RunBatch slot that the test Recorder must supply. Tests should pin down three things: with a chooser that counts its calls, a batch selects only once; VerifySig with offerToOpen false never calls ask but still writes the document; and the default single-file paths still prompt as before.